The substring filter and selector records cannot carry what the wire form carries. A substring match holds a single value where the protocol has an initial part, a sequence of middle parts and a final part. A selector has no way to name which attributes to return. So converted filters lose data and cannot round-trip. Both records should hold every part, and random tests should produce valid values for them.

Today GEN_SubStrings_t is an attribute type, a kind, and one octet string called value. A pattern with several pieces therefore has nowhere to go. GEN_Selector_t holds only a filter and the first/count window, with no attribute list. I am restructuring both to match the protocol. SubStrings gets an initial octet string, an any sequence of octet strings and a final octet string, each holding an encoded value. An empty initial or final part means absent. Selector gets an optional pointer to a set of OIDs, where a null pointer means all attributes. I document the kind codes (0 exact through 3 approximate) and the window in comments so the layout is self-explanatory.

The layout table has to follow. SubStrings becomes FOCT initial, an embedded SeqOfOctetString for any, and FOCT final. Selector gains an FPTR for attributes ahead of the filter. Random generation also needs a hook. Arbitrary bytes are not valid encodings, so each non-empty part should become a small complete OCTET STRING encoding, and empty ends should stay empty. Any code that still reads the old value field needs a look. Tests should check that substrings with all three parts, an empty initial or final part, and a selector with and without attributes all round-trip through the wire converters.